When the mail body has non-ASCII text, the sender puts the raw UTF-8 bytes on the wire. It only labels the part charset=UTF-8. The server is never asked for 8BITMIME, so those lines are 8-bit and may be overlong. Every line of the message, body included, should be 7-bit and short, and should still decode to the original text.

Today Write_Body splits the body at CR LF, LF or CR. It writes each line with CR LF and dot-stuffs a leading ".". For a non-ASCII body, Write_Head only changes the Content-Type to charset=UTF-8, so raw UTF-8 bytes and lines of any length go out. Because 8BITMIME is never negotiated, that is not valid 7-bit SMTP. Quoted-printable keeps mostly-Latin text readable and preserves line structure, so I am choosing it over base64.

The encoder writes "=", non-printable bytes and any blank or tab at line end as =XX. It adds a soft "=" break so no line exceeds 76 characters, leaving one character of room except on the last piece. Dot-stuffing still applies to each output line, including continuation lines, so I will pull it out and share it with the ASCII path, which stays unchanged. Write_Body becomes a line splitter that takes a line writer. The test should cover long multibyte runs, "=", trailing blanks and tabs, a leading dot, a blank line, and a 75-char line plus a 2-byte character. It should check decoding round-trips and that every line of the message is 7-bit and at most 78 characters.